The server list view still builds its right-click menu with its own private copy of the logic: its own item table type, its own append loop, the menu loading helper in the view helpers, its own enabling pass, tracking call and cleanup. The local list and local tree views go through a shared context-menu path instead, and the view helpers are dropping the loading helper. The server list view's four menus (sites or folder, with or without a row under the cursor) should use the same shared path. They should keep the same items, enabling and command handling as today.

RunContextMenu in CSerLiViewBase works out whether the click landed on a row, then calls LoadContextPopup on m_contextMenu and returns if that yields nothing. It appends one of four file-local tables through AppendItems and runs UpdatePopupMenuUI so each item is enabled by its command's rule. It then calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, destroys m_contextMenu, and hands any non-zero result to RunCommand. The tables use a local Item struct where id 0 marks a separator.

I'm doing this because the view helpers are losing LoadContextPopup, and with it their includes of the menu toolkit. The local list and tree views are moving to a shared pair of steps in a context-menu header: one builds the popup from a table of id/text items, runs the update handlers and returns the popup without tracking it; the other tracks the popup at a screen point, returns the chosen id and cleans up. If this view keeps its own copy, it breaks once the loader goes. It would also keep a second definition of the item struct and a second tracking sequence that could drift from the shared one in flags, in whether handlers run, or in cleanup.

So I'll switch the four tables to the shared item type. The entries stay exactly as they are: the same ids, texts and separators, and the same order. The sites/folder and row/no-row choice stays the same. The append loop becomes a small template, Build, that passes the array length through to the shared builder. The other views compute that length at the call site with sizeof arithmetic, but a template that deduces N avoids repeating it four times. The include of the menu-update header goes away, and the shared header takes its place. RunContextMenu then picks a table, builds into m_contextMenu, tracks the result at screen, and hands any non-zero id to RunCommand as before.

One edge case needs care. The old code returned early when no popup could be made, but the new flow passes whatever the builder returns straight to the tracking step. I need to confirm that the tracking step treats a null popup as "nothing chosen" and returns 0, and that it still destroys m_contextMenu in that case. The builder has to clear m_contextMenu before loading, as LoadContextPopup did. Otherwise a second right click could stack items onto the previous menu. I should also check that the shared builder still loads the toolbar icons and still runs the update pass against the owner, which here is this view. Enabling is per command, and the document's site commands depend on the command route reaching them.

I'll also look through the rest of the project for other callers of LoadContextPopup, the old local Item structs, and direct TrackPopupMenu sequences on context menus. The remote tree is getting a similar build-then-run split, and any caller left on the removed helper will stop compiling. The commands chosen here still go through RunCommand unchanged, so no handler changes.

For tests, I want to pin down that each of the four states produces a menu with the same item count, ids and separator positions as its table. Items should be enabled or greyed exactly as their update rules decide. Choosing an item should reach RunCommand with that id, and dismissing the menu should run nothing. After any of these, m_contextMenu should hold no menu, so repeated right clicks don't accumulate items. A failed build should also run nothing and leave no menu behind.